QIF records split over several categories do not show their split lines in the import review. Each "S", "E" or "$" line is taken as the record's other line, the later one wins, and a real other line such as a cheque number is hidden. I want every split line kept in the statement's order, with category, memo and amount, shown for review only. Split text that is too long should be reported like any other cut text.

Today the line-code switch handles D, P, T, M and the others. Anything it does not know goes to the default branch, which sets `m_r.data` to that line. So "S", "E" and "$" each overwrite the record's data span. A record with "N1001" and then "SFees" shows "$-2.00" as its other line, and every split but the last is lost. I will give these three codes their own branch. Each line's span, code included, goes into a flat `m_splitLines` vector, and each record keeps only `splitFirst` and `splitCount`. That way `Spans` stays a small fixed record and needs no list of its own. The data span no longer changes for split lines, so the N line survives.

`record()` then rebuilds the lines as `QIFSplit` entries. An "S" always begins a new one. An "E" or "$" goes to the last one, unless there is none yet or that one already has its memo or amount, and then it begins its own. This handles odd orders, such as a memo before its category or amounts with no categories. The text is taken after the code character and shown through `shown`, probably with the same cut as memos. `cutShort` must check each split line's length without the code and name it under "Splits:". The header comment and `QIFRecord` need the new field, and the review dialog needs rows for the splits. Tests should pin down the order, the grouping cases above, that the other line stays intact and that the next record starts with no splits.